The gateway daemon's test fixture can only start the server bound to 127.0.0.1, always on a fresh port, and it offers no way to check whether a line is already in the log without waiting for it. It also cannot tell whether the process shuts down cleanly. Tests need to start the daemon without the bind option, check the log at once, and confirm that stopping the daemon with SIGTERM gives exit code 0 and no sanitizer or runtime-error reports on stderr. This lets shutdown and binding behaviour be tested.

Right now `Start` always puts "--port", the free port, "--bind" and "127.0.0.1" in front of the caller's arguments. A test therefore cannot run the daemon on all interfaces. The log check exists only inside `WaitFor`'s lambda, which loops over `Texts()` until a line matches. Nothing in the fixture looks at how the process exits.

I'm adding a `bound` flag to `Start` that defaults to true, so existing callers keep their behaviour. Only the port stays at the front. The bind pair, when wanted, now goes after the caller's arguments instead of before them. That changes the order for bound runs, so I still need to check that the option parser treats placement the same. I'm moving the line-matching loop into `Has` so a test can assert that a line is absent, or present right now, without polling. `WaitFor` then just polls `Has`, and no test has to copy the loop.

For shutdown I'm adding `StopsCleanly`. It calls `Stop` on the run, which probably sends SIGTERM; I need to confirm that. It then requires exit code 0 and checks that stderr contains neither "Sanitizer" nor "runtime error", which covers ASan/UBSan style reports. If nothing was started it returns true. Tests should check both that the unbound start still reaches the "Server started. Listening to port …" line, and that a normal run stops cleanly. Other test files are also gaining bad-option cases such as "--tls-port 0" and a bare "--tls-only".